On a production line, kvr-cli cannot show an image's checksum the way the window's file panel does. Operators therefore cannot compare a file, a read-back chip and a verify run by their figures. The `auto` command also keeps no record of the chips it programs, while the window can keep a production log.

What is wanted:
- A `checksum FILE` command that prints the checksum and CRC-32 over the bytes a save would write.
- `read` and `verify` print the same figures, for the saved file and for the chip.
- `auto --log LOG` writes one line per chip and stops if the log cannot be written.

Today `Read` saves the image and prints an info line, and nothing more. `Verify` prints either a pass line with the compared byte count or the first differing address, then flushes stdout. `Auto` loads the image, reaches the programmer, and loops over chips. For each chip it checks the signature, runs `TbnAuto` and prints a result line. It keeps the worst status, and it stops early on anything other than Success or DeviceFailure. No command prints a checksum, and no file records the chips.

The window already has the pieces: the file panel shows a checksum, and Tool > Production log writes a JSON line per Auto. The command line should give the same figures and the same record, so that one format serves the line whichever front end an operator uses. I'll reuse `ChecksumOf` and `ChecksumText` from Checksum.h rather than format anything myself. If the CLI text ever differed from the window's, the comparison would be useless.

I'll add a small `PrintChecksum` helper that writes `ChecksumText` of the given bytes to stdout and flushes. Verify's existing flushes fold into it.

Which bytes to checksum needs care:
- For `read` and for the new `checksum` command, I'll take `c.core().buffer().savedBytes()`: the bytes a save writes, not the raw file. For a hex file with gaps, the raw text would give a meaningless figure. A test can pin this by converting `gaps.hex` to binary and checking that `checksum` prints the figure of that binary.
- `verify` should checksum the chip's bytes, not the file's. It prints them on both outcomes, so a mismatch also shows what the chip holds.

For the log, `auto` opens it before loading the image. A bad `--log` path then ends the run with UsageError before any chip is touched, and CliContext notes the reason. With no `--log`, opening is a no-op that succeeds, so plain `auto` behaves as now.

I'll call `StartChip` just before the signature check, so the record covers the whole chip. `LogChip` runs right after the stdout line and before the early-return check. That way a chip that ends the run with a non-device status still gets its line. If the append fails, `auto` returns that UsageError at once: a line that keeps programming without a record is worse than one that stops.

A chip that never started because the input ended gets no log line, since `StartChip` was not reached. `LogChip` also does nothing when no log is open. The port name in the record needs a look: a port given as a device path should keep its path, not COM1. CliContext handles that.

The commands table needs a new `checksum` entry, taking one FILE and allowing `--binary`. The `auto` usage should mention `--log` and should add `log` to its allowed options. The help text should also say that `auto` runs on several `--port` at once. How several ports are driven lives outside this file, and I still need to check it there.

Tests should pin these behaviours:
- `read` prints exactly the checksum of the file it saved.
- `verify` ends with its pass line followed by that same checksum.
- `auto` on three simulated programmers, one failing a block and one unplugged, writes one log line per chip that was attempted.